Swapping names inside one batch does not work. If a.txt is renamed to b.txt and b.txt to a.txt in the same run, each entry finds its target taken. The user gets two collision prompts, and in the end neither file is renamed. A swap, and more generally any batch whose names form a cycle, should go through without asking. Both items should end up with their new names, and no stray temporary file should be left in the folder. Separately, the failure reason for a missing target folder should also cover a target folder path that is not a folder.

Today the tests call RunRename with a list of sources, a list of targets, the operations and a separator. It renames entry by entry in list order. When a target is taken, it raises the collision prompt. The existing swapCollidesBothWays test pins that down: both entries prompt, notRenamed is 2, and the contents of a.txt and b.txt stay as they were. That follows from plain ordering. When the first move runs, the second item still sits on its target, so the run can never see that the batch as a whole is consistent.

The fix is to plan the batch before anything touches the disk. The plan orders moves so that a freed name is reused, and it breaks a cycle by moving one item to a temporary name first. RunRename then executes a plan instead of two parallel lists. I do the planning in the session, through planOfRequest, rather than inside RunRename. The session writes the whole plan to the journal before the first rename, and that now has to include the moves to and from the temporary name, so the journal can take back a run that stops halfway. An undo run keeps its given order (newest rename first), so planOfRequest leaves it in order. Only a Rename run is planned.

For the tests, the point is to exercise the same planning a real run gets. The Harness therefore gains a static runPlanned. It fills a RunRequest with sources and targets, leaving the kind at what is probably its default of a rename run. It then passes planOfRequest of that request to RunRename together with the sources, since the run still needs them for what it reports. Harness::run goes through it. So does the Shift-JIS test, which builds its source from native bytes and calls RunRename directly. That test still expects 動画.mp4 with its content intact. The one test that turns name checks off to allow ".txt" keeps a fixed order through planInOrder, since it is about the check and not about ordering. The flag it clears changes from refuseEmptyNames to checkNewNames, because new names are now checked against the disk's rules as a whole, not only for emptiness.

Where the checks now sit, the reason for a target whose folder is missing changes. It now reads that the destination folder is missing or is not a folder. The failure-message test has to expect that wording for a.txt and keep the others as they are: the missing source and the name that is too long. The line that pins the exact layout of the first message, with the CRLF breaks and the fixed text, stays unchanged.

I need to watch the edge cases in the planner. An unchanged entry, or one whose name will be refused, must keep holding its source name and must not count as moving. An entry whose item is not there yet holds nothing either. That is what lets a batch like a → t, b → a, t → b run in its own order instead of being treated as a cycle. Inside a cycle, a taken name should not prompt. The cycle is put back instead, so the user never gets asked about a name the run itself holds.

The renamed swap test, swapGoesRoundWithoutAPrompt, should check that renamed is 2 and that no prompt was raised. It should check that a.txt now holds "B" and b.txt holds "A". Finally it should list the folder, hidden entries included, and find exactly a.txt and b.txt, so a temporary name left behind would fail the test.